The merge library offers only a positional C call and a C++ entry. Hosts that embed it have no reliable way to stop it, watch its progress or fix the time it records. A failed or interrupted merge can leave half-written images in place of good ones. Bad or unused inputs slip through, and the library cannot report its version. I want one C entry point that takes all of this as a request: outputs that change only on success, strict input checks, cancellation, progress reports and a fixed time. Every entry should return codes, never throw, and refuse outputs that overwrite inputs.

Today the header offers quorvel_merge(), which takes a long positional list: the FlashInfo pointer, the file lists, the E2P buffers, erase_all, a message buffer, the log path and two reserved ints. It also offers the C++ quorvel(). The header promises that concurrent calls are fine with different output files. On failure it promises only the message text, nothing about the output files. A merge that fails partway has already written to the final paths, and nothing tells the host how far along it is or lets it stop. The only spare room in the signature is reserved1 and reserved2, far too little for what hosts ask for.

I don't want to widen quorvel_merge(), because that changes an exported ABI. The reserved ints can't carry pointers or callbacks either. So I'll add a separate entry, quorvel_merge_request(), that takes a versioned struct. It starts with struct_size so it can grow later, and a request with struct_size below the current sizeof is refused. Behaviour is opt-in through a flags word: safe outputs, strict inputs, synced outputs. An unknown bit is refused, not ignored, so a host built against a newer header can't silently lose a guarantee it asked for. The outputs array and the message buffer keep quorvel_merge()'s meaning, so hosts can switch entries without relearning them. I'll also add quorvel_version(), returning a static "MAJOR.MINOR.PATCH" string, so a host can check what it loaded.

For safe outputs, each image goes to a unique temporary name in the same folder as its target. A rename into place then stays on one filesystem. Images replace earlier files only after the whole merge succeeds. On failure or cancellation, every temporary is removed and the old files are left as they were. The log is a special case: it is always written, under its own name, and it and the messages name the final paths, not the temporaries, so users aren't confused. The sync flag flushes images and their folders before the replacement, so a crash can't leave a renamed but empty file.

Validation has to happen before anything is touched. The request carries flash_info_size, so a FlashInfo record too short for its fields is refused rather than read past. Other cases refused up front are a NULL list with a non-zero count, a recorded_time below -1, and any output that equals an input or another output. Here -1 keeps the current behaviour: the code file's last-write time in local time. Any other value is seconds since 1970, shown in UTC. The cancel pointer is const volatile int, so a signal handler can set it. It is read between blocks of every long loop, and a stopped call returns its own code. Progress fires at each step start with zeros, and at least every 16 MB during long copies and expansions, with total 0 when unknown.

Strict inputs means every named file must exist, be regular, be readable, be recognised and actually be merged. That requires the readers to stop trusting file lengths. The E2P reader now stops at kE2pMaxFileSize and reports a device, a pipe or a grown file as too long. A short read counts as cut. The E2P record building moves into a builder, so objects can stream through a sink without the whole table in memory. A record that doesn't fit still leaves the caller's buffer untouched. I also need to make sure no exception crosses any of the three entries, and update the header comment to say so.

Tests should cover several points. A forced failure and a cancel with safe outputs must leave pre-existing images byte-identical and no temporaries behind. An unknown flag, a short struct_size, a truncated FlashInfo, and an output aliasing an input must all be refused with no files created. A fixed recorded_time must appear in UTC in the output. Progress must report each step. With strict inputs, a missing or unused input must fail. Finally, quorvel_version() must return a non-NULL dotted string.